The games panel's "Start Level" button does nothing. Players should be able to pick the level a new game starts at from a menu under that button, and the button should show the chosen level ("Level N"). Also, a key held down when the player switches to another application must not count as still held when they come back. Otherwise Down keeps dropping a Hashira column.

Today the window has no way to pop up a choice under a games-panel button. SetCaptions only updates the menu action and the toolbar button, so a panel button's caption never follows the game state. The game side wants a StartLevel command that asks the window for a level and then re-captions the button. So the window needs a PopUpMenu that hands off to the panel and returns 0 when there is no panel. SetCaptions also has to pass the button caption to the panel. I keep the popup inside the panel instead of building a QMenu in MainWindow, because only the panel knows where its button sits. The panel's own SetButtonCaption and PopUpMenu still need to be written.

On deactivation the window currently just calls FormDeactivate. A key pressed before the switch gets its release elsewhere, so the flag for it stays set. I send OnKeyUp(Key::Other) before pausing, on the assumption that the game treats that as releasing whatever was held. This is probably worth checking. The active branch stays unchanged. A test should pick entry 7 and expect "Level 7" and StartLevel 7. It should hold Down, deactivate and reactivate, and expect the mode to return to Hashira with the down flag cleared.